The overlap automaton hard-codes CP932 to decide which bytes are lead bytes when occurrences must start at character boundaries. Other character sets that also pair a lead byte with the byte after it cannot use it. Let the caller choose the lead-byte set, and keep CP932 as the default.

Right now OverlapAutomaton::Build fills lead_ for every byte value by calling cp932::IsLeadByte whenever starts is Starts::kCharacters. That makes the automaton's character-boundary logic CP932-only, even though the mechanism only needs to know which bytes take the following byte as a trail. The engines seem to be moving to a charset abstraction, so the automaton should accept the lead-byte test from outside. I'll pass a plain function pointer `bool (*)(unsigned char)` rather than a template or a charset object. It is only read 256 times during Build, so speed doesn't matter, and it keeps the class non-templated.

The header defaults the argument to &cp932::IsLeadByte. That keeps existing callers unchanged, and it means the Cp932 include moves from the source file into the header. With kAnyByte or kUtf8 the predicate is never called, because the && short-circuits. The header comment is reworded to describe kCharacters in general terms. A test should check that Build with the default gives the same lead_ table as before. It should also check that a custom predicate changes which starts count, for example by marking 0x83 as a non-lead so that the "A" match inside 0x83 0x41 appears.